The helper that the viewer launches to read HDF files (usage line "tavrix-hdf list FILE") can outlive the viewer. When the viewer exits, crashes or is killed with SIGKILL while the helper is stuck inside a library call, the helper keeps running and keeps the file and its shared memory held. The helper should end whenever the process that started it ends, whatever the cause. A plane session that the viewer starts from a short-lived worker thread must still stay alive after that thread finishes, for as long as the viewer itself lives.

Right now main goes straight into handling arguments, such as the list command, and nothing ties the helper's lifetime to its parent. If the viewer dies, an orphaned helper that is blocked in a library call never notices. It keeps the file open and keeps its shared memory mapped. The obvious fix would be PR_SET_PDEATHSIG, but that signal fires when the parent *thread* that spawned us exits. The viewer starts a plane session from a worker thread that ends after the first plane, so the session would die early. I need to watch the parent process, not the thread that spawned us.

So first thing in main, I record getppid(). A value of 0 means we were started from outside our pid namespace, and there is nothing to watch. A value of 1 means we were already reparented to init, so I exit at once. Otherwise I open a pidfd on the parent through SYS_pidfd_open, guarded by #ifdef for older headers. Right after opening it I check getppid() again. If the parent changed, the pid could have been reused and the pidfd may point at some other process, so I exit. A detached thread then polls the pidfd and retries on EINTR. It calls _exit(1) when the fd becomes readable, which is when the parent exits. It has to be a separate thread because the main thread may be stuck in the library. I use _exit so no destructors or atexit handlers run that could hang. On kernels before 5.3 the pidfd open fails, so the thread falls back to polling getppid() every 100 ms until it changes. That needs new includes for cerrno, chrono, poll.h and sys/syscall.h.

A test should kill the parent with SIGKILL while the helper is blocked and check that the helper exits. It should also start the helper from a thread that then ends and check that the helper survives. Both paths should be covered, pidfd and the getppid() fallback.